A world folder can describe assets and script classes, but it has no way to include scripts that the world's clients run inside a scene. We want the manifest to list client scripts. Each entry should name its file, the World or Scene asset it belongs to, and optionally a networked behaviour offset. Packing should compile these scripts alongside the bundle for a client host to use. The server bundle must stay exactly what it is today.

Right now a World has only assets and classes. Pack returns the archive bytes and an error string that names a failing asset. Nothing carries a script meant for the client, so a client host has no compiled code to load per scene. I'll add a list of client scripts to World. Each one holds its source file, the bundle id of the World or Scene asset whose scene runs it, an optional network id offset from the scene's first network id, and the source text. An empty optional means the behaviour isn't networked, which is clearer than a sentinel value. PackResult gains a parallel list of compiled scripts in manifest order that carries the same file, scene and offset plus the bytecode. The error comment now covers client scripts too.

I'm deliberately keeping the compiled client code out of the archive bytes. The server never sees them, so the bundle has to be byte-identical to packing the same world without client scripts, and a test should check exactly that. The reader has to resolve the scene by asset file to an id and reject a non-scene asset. It also has to bound the offset; its constant is 0x3FFFFFFF, and negative and fractional values fail. Tests should pin the compiled code, the offsets with and without a value, and errors that name the script or its scene.